When the editor's buildings panel opens, its first row is highlighted, but that highlighted building is not actually ready to place. Moving the pointer over open grass shows no ghost of it, and a click there does nothing until the user clicks the row in the list. The highlighted row should be the armed one, so the ghost appears at once and one click places it. The same should hold for the units, resources and robbers panels.

Today the panel highlights its first row when it opens, but the placer probably only gets armed by the list's own selection event, which an untouched list never fires. So the pointer tints a single cell, and a click on grass places nothing and leaves the undo counter unchanged. The fix I prefer is to arm the placer from whatever row the panel highlights when it opens. The other option, clearing the highlight so nothing looks selected, would keep the extra click that users trip over. The buildings, units, resources and robbers panels probably share this path, so each needs checking.

At the unit level I will loop over the four panels. For each one I find a free cell near the palace, check that the ghost's type matches the type of the highlighted row, and check that a click places it. In the window-level test for the buildings tool I move the pointer to open grass above the palace at (570, 240). With the tool armed, the hut's ghost should change more than 3000 pixels around that spot, where an unarmed tint changes about 1,400. A left click should then draw something, a right click ends the placer so its ghost leaves the picture, and the undo counter near (681, 86) must change.